The SNMPv3 path keeps a record for every agent it ever talks to and never lets go of one. When devices are removed or change address, those records, together with the library's engine time entries and the keys localised for them, stay for the life of the process. Stale agents should be forgotten after a long idle spell, but never while a request still depends on one. Two smaller issues: v3 responses with over-long numbers (an error-status or a counter beyond its type) should come back as malformed rather than silently folded, and v3 PDUs should not carry a community string.

Today transmitV3 looks the agent up with mUsm.agent(peer, host) on every send, and the receive handler looks it up again with mUsm.findAgent(r->peer). Nothing ever removes an agent, so the table only grows. If I add expiry to SnmpUsm, those per-call lookups become fragile. An agent could be forgotten between the send and the response, and a second findAgent would then either miss it or find a fresh record with no engine ID. So the request has to hold on to its agent. From the first send, transmitV3 binds the request (mUsm.bind with the scheduler's clock), and the receive path reads r->v3->agent directly. The existing guard for an agent with an empty engine ID stays for the case where the engine was forgotten after sending.

Expiry runs from the send path. I call mUsm.sweep(now) just before bind, using the same mScheduler.now() value. SnmpUsm throttles it to once per SweepEveryMs and removes only agents idle for IdleAgentMs with no bound requests, so calling it on every send is cheap. I prefer this to a separate timer because it needs no extra object, and the bound-request count makes it impossible to pull an agent out from under a live request. Both encode and read now take the Agent instead of just its engine ID. This lets SnmpUsm reuse the localised keys the agent keeps from its last message, which holds for most traffic because an agent's devices keep their credentials.

The library folds over-long integers into 32 bits. In v3 that can only be detected after decryption, so read fills in.numbers, and I pass it to SnmpAnswerFromPdu so those answers come back Malformed. In send(), the community buffer is now allocated only when mSecurity is unset. SNMPv3 messages carry no community, so copying one into a v3 PDU was pointless.

Tests should cover several things. A response that arrives after a sweep would otherwise have dropped its agent is still decoded, because the agent stays bound. An agent idle past IdleAgentMs with no requests is removed, and agentCount goes down. A sweep within SweepEveryMs of the previous one removes nothing. A v3 response with an error-status of 2^32 decodes as Malformed. A v3 PDU has no community set, while v1 and v2c still carry one.